The extension table in the media path code is keyed by bare string-table numbers (300, 321, 322 and so on) and lists them twice: once in the header's id array and again, paired with kinds, in the constructor. Nothing ties the two lists together. A reader can't tell which number means which extension, and adding a format means editing both places and hoping they line up. Media kinds are plain ints that accept any number. The file also carries its own private ASCII case-insensitive comparison. I want one readable, type-checked extension table that is the only source of truth.

Right now the MediaPath constructor builds table_ from a hand-written list of LoadText calls on literal ids, each paired with a kind, and jpg_ comes from LoadText(300). The header separately declares kExtensionIds with the same numbers in the same order, and kExtensionCount is derived from that array, not from the constructor's list. If someone reorders one list or adds an id to only one, the two drift apart silently, and the table's size no longer matches the entries written into it. The kinds are stored and passed as int: KindOf takes an int&, and DataNameOf and IsSupportedExtension start from int Unsupported. That lets any integer flow where a MediaKind belongs.

I'll make the header hold a single constexpr array of {TextId, MediaKind} pairs, named by extension, in the existing order: the original twelve, then the newer formats. The constructor then just loops kExtensionCount times and fills table_ from it. Order matters because KindOf returns the first match, so I keep the sequence exactly as it is. jpg_ loads TextId::JpgExtension rather than a magic number. I'm keeping the lookup a runtime LoadText rather than hard-coding strings, since the comment says the extensions come from the string table. The header will need stringtable.h for TextId.

MediaKind becomes an enum class so kinds stop converting to and from int. This changes every user: the predicates in the kind header now take MediaKind and use qualified names, KindOf takes MediaKind&, and callers such as the item-list and page-writer tests have to spell MediaKind::StillJpeg and similar. Other code that stores or compares kinds numerically probably needs a look. The kind header says the numbers are stored and compared numerically everywhere, so those spots will need explicit casts, and the enumerator values must not move. The file-local AsciiLower and the exported EqualsIgnoringAsciiCase go away in favour of the shared helper from platform/asciicase.h. I'll check that the helper keeps the same ASCII-only, length-checked semantics.

Tests should pin down a few things. KindOf keeps mapping every extension to the same kind, case-insensitively. An unknown extension still yields false with MediaKind::Unsupported. DataNameOf still swaps in the jpg extension for BMP and HEIF. The existing page and item-list golden outputs should stay byte-for-byte unchanged.